The text-value test checks every row of its case table inside one loop. When a row fails, the run reports only a single failing test, and the behaviour is buried in a trailing message. The text-format rows should each appear as their own named test. Then a failure points straight at the behaviour that broke, the same way as the suite's other table-driven tests.

Right now TEST(Text, EachValueIsWrittenAndReadAsTheSuiteNeedsIt) loops over kCases and compares got with want, streaming c.what as the failure note. After the loop, the same test body goes on to check NumberReader past the end of input. That makes two unrelated concerns share one test, and any row failure shows up under a single name. The adjustment, fallback and polar suites are moving to TestWithParam with ValuesIn and a ByBehaviour name generator from support/cases.hpp. I'll do the same here so the suites stay consistent and don't each roll their own scheme. For that to work, the field probably has to be called behaviour, which is what the shared namer reads, so I'm renaming what. I'll also bring in test::PrintTo so gtest prints Case values readably.

The NumberReader past-the-end check gets split into its own TEST, ANumberPastTheEndIsAReadError. The Text suite name then covers both a parameterised fixture and a plain TEST. I still need to confirm gtest accepts that mix under the same suite name. I also need to check that every behaviour string gives a unique, valid test name, since some rows probably hold Cyrillic or punctuation. I'm assuming ByBehaviour sanitises those.